RoundHalfAwayFromZero gives wrong results, or leaves the value unrounded, when the process runs under a C locale such as pt_BR, whose decimal separator is a comma. Rounding should give the same answer whatever LC_NUMERIC is set to, because desktops in those locales are real users.

Right now RoundHalfAwayFromZero formats the magnitude with snprintf and "%.*f" at fractionDigits digits. It then looks for '.' with strchr to split the integer part from the fraction. printf honours LC_NUMERIC, so under pt_BR the text holds a comma, strchr finds no point, and the function returns the value unrounded. Setting the locale around the call would be global and not thread-safe. Swapping in a search for ',' would break other locales. std::to_chars with chars_format::fixed and the same precision always writes the C form, so the later parsing needs no change.

to_chars does not null-terminate, so I will cap the output at one byte short of the buffer and write the terminator myself. If it reports an error I return the value as it is, the same way the no-point case does. The cstdio include can go. The test should run the existing rounding data while a pt_BR C locale is active. It should first check that printf really prints "2,5", and skip when no such locale is installed.